Restoring a company backup brings back its posting-number and compound-entry number tables exactly as the file holds them, and those tables may not agree with the rows. If they are behind the postings, the audit reports postings that have no number row. If they are far ahead, up to the largest value the column holds, every later voucher draws a number past the column's end.

After a restore, the number tables should match the postings and entry lines that were taken. A cash voucher and a sales bill saved afterwards should take the next numbers in turn. A number too large for its column should be refused by name.

Today a restore copies the backup's rows as they are, and that includes Trn_Nos and Cebp_Nos. The next number comes from the larger of the maximum in the number table and the maximum in its row table (Trn_Mst or CeBp_Trn), plus one. So a file whose Trn_Nos holds 2147483647 leads the very next voucher to 2147483648. That is past an INTEGER column: a server refuses it outright and SQLite probably stores something that reads back wrong. In the other direction, a file whose Trn_Nos lacks rows for postings 2 and 3 restores cleanly, but the audit then finds postings without their number. The file's own number table is simply no measure of the company.

My plan is to rebuild both number tables from the rows taken, at the end of both restore paths. That means pgRowsInto under the "public" schema and sqliteRowsInto under "main", inside the same transaction, before the day totals are rebuilt. For each pair I delete the number rows whose number appears in no row, and I insert a bare number row for every distinct non-null number the rows hold that has no entry yet. A number row that matches a real posting keeps its workstation. I prefer this to clamping the table to MAX(rows) or refusing a file whose tables disagree. Clamping still leaves gaps the audit flags. Refusing would turn away backups that are perfectly usable. In the drawing code I also stop a number at 2147483647 and refuse it in words, so a company that genuinely reaches the end gets a sentence rather than a wrapped value.

A value that no target column can hold at all, such as 4294967296 in Trn_RefNo, should still be refused by the restore's existing check on values, which names the table, the row and the column. BETA must be left as it was. To plant that value on PostgreSQL, the test has to widen Trn_RefNo to bigint first, because the server's INTEGER would not accept it.

The new test in this restore suite needs to cover three things. First, number tables behind their rows: the backup has postings 2 and 3 planted without number rows, plus a CeBp_Trn line numbered 5. Second, tables far beyond their rows, with 2147483647 in Trn_Nos and 2147483646 in Cebp_Nos. Third, the oversize value. For the first two cases I expect Trn_Nos to read back as 1 with WS1, and 2 and 3 with no host. Cebp_Nos should hold only 5, so the far-off rows are gone.

After checking the tables, the test saves a cash voucher through Recpay::saveWithPosting and expects its posting number to be 4. It then saves a sales bill through SaveSalesBill and expects the only Trn_Mst number above 4 to be 5. Finally, a company audit should report nothing mentioning a "number table". The bill needs a site and an item, so the test seeds Site_Mst and Itm_Mst in the backup. It also needs the headers AccTran.h, CompanyAudit.h, SalesBill.h and VoucherRecord.h.

I also need to check that the split, merge and template paths, which reuse these row copies, still behave. A posting test for the 2147483647 ceiling belongs beside the other posting tests rather than here.